Bitmap resources requested by id are not handled like the other resources. Icons and cursors come from declared resource tables. Bitmaps instead go through a private registry inside the image-list code, which falls back to guessing a file named res/bitmap_<id>.bmp next to the executable. The resource tables themselves list no bitmaps and no cursors. As a result, the check tree's state images and the hand pointer on the seek and volume bars depend on implicit file naming. Bitmaps should be resolved through the same declared tables as icons and cursors. Registering a file for an id at runtime, for example in tests, should keep working.

Today the image-list source owns bitmap loading. RegisterBitmapResource stores an id-to-file mapping in a mutex-guarded std::map. LoadBitmapW accepts only integer resource names. It looks the id up in that map, and if nothing is registered it builds a path from ProgramFolder() plus res/bitmap_<id>.bmp, then calls LoadImageW with LR_LOADFROMFILE. ProgramFolder only searches for '/' as a separator. The real problem is that this is a second, parallel resource mechanism. Icons and cursors are looked up in IconTable and CursorTable, but BitmapTable is empty, so nothing declares which bitmaps exist.

I want bitmap loading to live beside the icon and cursor lookup and to be driven by BitmapTable. So I'll add the check tree's state-image strip as id 186 at res/bitmap_186.bmp, and the hand cursor as id 164 in CursorTable. A runtime override is still needed, because the tests point an id at a test file. That override becomes a registration function in the resource module, named RegisterBitmapImage to fit the other registrations. I'm dropping the naming-convention fallback rather than keeping it as a safety net: an undeclared id should fail visibly instead of probing the disk. From this file I remove the registry, the mutex accessor, ProgramFolder, the std::map include, the WinProcess.h include, and the header declarations including the inline LoadBitmap. I still need to confirm that ImageList_LoadBitmapW and CImageList::Create by id resolve LoadBitmap from its new home.

The tests change to call RegisterBitmapImage. They should pin down three things. A registered file wins over the table entry. A registered strip is still cut into four masked 13-pixel images with the white key. The table path loads id 186 when nothing is registered. An id that is neither registered nor in the table should produce a null bitmap, and the image-list creation from it should fail.